There are no tests for two ways the main window can go wrong when it writes files. If saving the settings file fails while the window closes, for example because the disk is full, the user must see one clear error naming the file and the cause, and the window must still close. Also, after the user imports aircraft and then flight plans, the flight table the board loaded earlier must never be written back over the newly imported flight.cds when the user exits. Both are data-loss or stuck-window risks, so both need tests.

Closing the main window writes the settings (tavro.ini), and exiting probably writes the board's flight table too. Both go through the atomic file writer. Nothing in the GUI tests checks what the user sees when such a write fails, or whether a stale in-memory table can overwrite a file an import has just replaced. A real full disk cannot be produced reliably in a test. A read-only folder only gives EACCES at creation, and a root user may ignore it. So I am adding a way for tests to make the atomic writer fail at a chosen step (create, write, sync or replace) with a chosen errno, producing the same error text the system would. At the write step it only triggers when there are bytes to flush.

The first test shows the window, arms a failure at the write step with ENOSPC, closes the window, and then clears the failure straight away, before any assertion. The failure is process-wide state, so leaving it armed would break later tests. The test then pins three things: the window is no longer visible, exactly one error was reported, and that error ends with the quoted tavro.ini path followed by "There is not enough space on the disk."

The second test loads flight plans into the board, imports an aircraft file and then a flight-plan file through the fixture's next-file hook, and records the bytes of flight.cds right after the import. It then triggers Exit and checks that flight.cds is byte-for-byte unchanged and that no errors were reported. If the window still holds the table it loaded before the import and saves it on exit, this test catches it. Whether the window code already behaves this way still needs a look when the tests run.